The simulated device forgets everything once it is closed. Every open starts again from the configured registers and memory, so anything a tool writes in one process is gone by the next run. This makes it impossible to test workflows that configure a device in one step and check or use it in a later one. Registers and memory should survive between opens and processes, configurable per device. Scanning devices (info, status) must leave the saved state alone.

At present, SimDevice's constructor copies registers_ and snapshot_ from the config and fills memory_ with the recognisable pattern. Nothing outlives the object, so two opens never share anything. I will give each device config a keep_state setting that defaults to true. The device header will hold an optional DeviceState, which is empty when no state is kept, and a state_loaded_ flag. I won't load in the constructor, because opening for a scan must not touch the saved file. Instead, every register or memory operation (set_register, send_registers, get_register, read_registers, write, read, start_read_stream) calls load_state under mutex_ first. After loading, the register snapshot has to match the loaded registers. Saving happens only when something actually changes: a send_registers with staged values, or a write of non-zero length. That way, an empty send or a zero-length write does not rewrite the file.

The memory pattern moves next to the config as configured_memory_byte, probably so that the state code can rebuild it too. Two open objects will overwrite each other, and the last save wins. I'll state that in the header comment, along with the trigger count resetting to zero on each open. Tests should check that a write and a send survive a reopen, and that info and status create no state. They should also check that keep_state set to false leaves every open starting fresh.